The end-to-end tests against the Agent Manager simulator have grown into overlapping pieces. One test checks a small heartbeat's answer to the letter, and another posts the typical heartbeat plain and compressed. The certificate test accepts either of two statuses, and the compression test prints a report to stdout. Small helpers exist only to serve single tests. I want a shorter suite that keeps what matters. The typical heartbeat, plain and compressed, should be checked to the letter. An untrusted certificate should give one exact status and be counted against the secure connection. Nothing should be printed.

Right now the file has a to-the-letter test that posts a heartbeat carrying one "scanner" module and four policy requests through the `Post` helper, then checks the callbacks, the status JSON and a wrong-password attach. A separate test posts the typical heartbeat twice, plain and then after a restart with `compressPosts=1`, compares `bytesSent`, and prints both sizes with `printf`. Both tests post and wait for "complete", and the compression test reads statistics. The compression test sees the same answer the other one checks, but it never looks at what is in it. I'll merge them into one test that loops over plain and compressed. Each pass posts the typical heartbeat with the four policy requests added, and checks the policy bytes, group settings, "complete", one successful heartbeat and the gzip counts. The byte comparison comes at the end, with the sizes in the failure message and not on stdout. The `EXPECT_GT(length, 20000u)` guard and the response buffer go with the print.

The loop needs care between passes. Before the second post I shut down, wait for the loader's reference count to reach zero, append the setting and call `Init` again. I also clear `g_events` on every pass, so a "complete" from the plain post cannot satisfy the compressed one. I expect `heartbeat.success == 1` on both passes, which relies on statistics starting fresh after `Init`. I believe they do, but I need to confirm it. The simulator keeps counting across the restart, so `gzip-in` and `gzip-out` are 0 on the first pass and 1 on the second, and `heartbeat` is 2 at the end. The status JSON now reflects the typical heartbeat. I'll expect the module list to begin with "module-0" and "module-1" and not "scanner". I should check that this matches what the shared typical-heartbeat helper actually names its modules. The local `TypicalHeartbeat` wrapper goes, and the test calls the shared one directly with the same arguments.

The certificate test currently accepts either `OVX_E_SCS_CERTIFICATE_REJECTED` or `OVX_E_SCS_TLS_FAILURE`, and that hides which path the library took. I'll require the rejection status exactly. I'll also read `SS_GetStatistics` and expect `exchange.tls` to be 1, so the refusal is counted as the secure connection's. Before tightening this I need to check that the library reports a failed verification only as the rejection status. The rogue simulator can live on the stack. Its destructor then presumably stops it, and I should confirm that before dropping the explicit `Stop`.

The failover test goes. The demo's scripted life already stops and restarts a primary, and the header will say the failover and return belong to that life. The test that says the last heartbeat posted without merging arrives also goes. Before removing it I'll make sure its guarantee is still held somewhere. `Post` and `Delivered` then have no users. The fault test posts `Asking({})` directly, and it loses the module it never needed. `PostFromThreads` has a single caller left, so its four-thread, 25-post loop moves inline into the merging test. One small difference comes with it: a null heartbeat now skips that iteration instead of ending the thread. That is harmless here.

With the helpers gone I'll trim the includes. The file no longer needs `httplib.h`, `cstdio` or `fstream`, though `vector`, `string` and `atomic` stay. The other test files get the same tidy-up at the same time. Tests folded together, single-use helpers inlined, unused headers dropped.

The tests themselves pin this down. The merged test must fail if any non-XML policy arrives with different bytes, if the server records a different agent, if the compressed post is not at most a fifth of the plain one, or if a wrong password is not `OVX_E_CML_ATTACH_REFUSED`. The certificate test must fail on any status other than the rejection and on a TLS exchange count other than 1. It must also fail if the rogue server ever counted a key exchange.